When a message handler throws while a modal dialog's loop is running, the dialog window is left alive as the exception propagates. For device operations, this also leaves the device marked busy and the course list stale. A failure inside a modal loop should end the dialog the way closing it would, so the next operation can still run.

Today DialogBox runs its loop until `ended(result)` holds, dispatching each message. It only destroys `hwnd` after the loop finishes normally, or after a quit from GetMessage breaks it out. If a handler in DispatchMessage throws, the exception jumps past that final DestroyWindow. The dialog window stays up and never hears of its end, while the caller gets the error. I want to catch everything around the loop, destroy the dialog, and rethrow unchanged. Swallowing the error and returning -1 would hide a real failure, so rethrowing is the better choice.

The same gap exists in DeviceOperations::Run. It resets `busy_` and copies `work.courses` back only after RunWithProgress returns, so it needs a scope guard that does both on any exit. The guard should keep the check that the main window still exists.

The window-system test should post a throwing message to the main window, expect DialogBox to throw `std::runtime_error`, and check that the dialog was destroyed and is no longer a window. A separate main-window test should check that a second removal succeeds after the failed one.